Adding a document to a matter with an embedder attached has no test for the case where the embedder throws, for example when the model is unavailable. The intended behaviour is that the document is still added. Every chunk is kept, and only the chunks whose embedding failed are stored without a vector. That behaviour needs a test so it cannot quietly regress.

Separately, the storage tests each carry their own copy of the row-count and "traces" helpers. These should be shared so that every suite checks a matter's contents the same way.

The matter store tests define a local `count` helper and a `Traces` struct with a `traces(db, word)` function. That function counts documents, pages, chunks, full-text hits for a word, and log entries. The durability tests carry a near-identical copy: `Traces` again, plus a `count` without bound values and a hand-written five-query list in `tracesOnDisk`. Two copies of "every trace a document can leave" can drift apart. If one suite starts counting something new, the other silently checks less. I want both suites to use one definition in the shared storetest support code, next to `makeDocument` and `LetterCountEmbedder`. The matter store file then only pulls in `storetest::count`, `Traces` and `traces`, and `tracesOnDisk` reduces to its integrity checks plus `storetest::traces(db, "quokka")`.

Moving `tracesOnDisk` to the shared version changes what its index count measures. It now runs a bound `MATCH ?` on the word, where the old code matched the literal 'quokka'. The large document's pages are built from `"quokka" + page number`, which tokenises as words like "quokka12" and never as "quokka". So I'll insert a space there, making the index count actually reflect the document's chunks. Otherwise the count stays zero before and after, and the kill-point assertions compare nothing in that column. The default argument for `values` has to live in the support header's declaration now that the definition is out of line.

The substantive gap is the embedder failing. `LetterCountEmbedder` already covers the "no vector" result by returning `std::nullopt` for text containing "[no vector]". It also covers an empty vector. A thrown exception is a different path. A real embedder backed by a model can throw when the model isn't loaded, and I want adding a document to survive that. The chunk should still be written and indexed for full-text search, and only its embedding column left NULL. Whether `MatterStore::add` already catches per chunk or lets the exception escape needs a look in the add path. If it rethrows, it must catch around the single embed call, not around the whole transaction. Otherwise one bad chunk would roll back the document.

For the test, I'll subclass `LetterCountEmbedder`, since its `embed` is virtual and const. The subclass throws `std::runtime_error` when the text contains "fail" and otherwise defers to the base. That way the passing chunk gets a real vector I can check. The document has page 1 "fine" and page 2 "this will fail". The short texts ensure each page is exactly one chunk, and "fine" does not contain "fail". The test pins three things. First, `add` returns `AddResult::added(2)`, so the throw did not abort the add. Second, there are two chunk rows ordered by page. Third, the first row has a non-null blob and the second is NULL. That needs `<stdexcept>`.

It would be tempting to fold the failure case into the existing `ChunkVectorsFollowTheEmbedder` test by teaching `LetterCountEmbedder` to throw on a marker. I'd rather not change the shared embedder's contract for every suite that uses it. A local subclass keeps the throwing behaviour confined to the one test that cares.

While touching these files I'll let the formatter normalise them: access specifiers indented by two spaces, single-space trailing comments, long initialisers and string concatenations rewrapped. These are purely layout changes with no effect on behaviour.